The image tool can be fed enhanced metafiles built to ask for unbounded work: tens of thousands of ten-turn arcs in one path, a million-point curve widened twice, or a frame so large that its raster cannot fit in memory. Such files should never crash the tool or get it killed under a memory limit. Each should either convert to a correct image or be refused cleanly with a "qzimage: " message and exit status 1. This needs to hold inside a 1.5 GB address space, and a test should guard it.

The metafile reader has per-object and per-point ceilings, including kMaxPoints at 1 << 20. Those probably bound what one record can hold, but not what a record can generate. A short angle-arc record with a sweep of 3600 degrees turns into a long run of flattened points. Eighty thousand of them in one path add up. Widening a path multiplies its points each time it is applied. A frame of 32767 by 32767 pixels asks the rasteriser for a buffer far bigger than a constrained process can allocate. The likely failures are a std::bad_alloc that escapes and aborts, or an allocation the kernel refuses somewhere without a catch. Either one would show up as death by a signal rather than a tidy exit. The reader work adds budgets for points per record and per path, scaled by record bytes, file bytes and picture pixels. This test is the end-to-end check on the tool side.

I want the test to run the real qzimage binary in a subprocess, not the decoder in-process. Only a separate process can carry `ulimit -v 1572864` (1.5 GB in kilobytes) without starving the test runner. It is also the only way to see whether the process ended by a signal. So the command runs in a subshell with the limit, merges stderr into stdout, and the test inspects the raw wait status. That status needs sys/wait.h for WIFEXITED and WEXITSTATUS. If the binary is not built, the test skips.

I build the metafiles by hand with a small helper that takes a list of records, each a type followed by 32-bit fields. The header is fixed: a 1000 by 1000 bounds, a frame in hundredths of a millimetre, the " EMF" signature, and a device of 960 pixels across 254 millimetres. The helper writes each record's size, appends an end-of-file record, patches the total byte count, and stores everything little-endian with rtl::StoreLE32. The sweep is a float, so I copy its bits through memcpy, which is why cstring is needed. The three cases are a path of angle arcs that is stroked, a moved-to curve of 999,999 points that is widened twice and then filled, and a single rectangle in a picture whose frame words are overwritten to 866922. At this device scale that frame comes out to 32767 pixels square.

Sanitisers are the awkward edge. AddressSanitizer reserves huge shadow mappings, so a virtual-memory limit would break it before any metafile code runs, and instrumented code is also slow. I detect it through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Under a sanitiser I drop the ulimit and use a tenth of the records. Those runs still exercise the paths for undefined behaviour; only the memory ceiling goes untested there.

The assertions must allow both valid outcomes, because converting and refusing are both acceptable. If the exit status is 0, the output PPM has to parse, with width 1000, or 32767 for the huge picture. Otherwise the status must be exactly 1, and the text must begin with "qzimage: ". That rules out a crash or an uncaught exception that happens to exit non-zero. In every case the process must have exited normally, not been signalled. SCOPED_TRACE names which file failed.

Beyond the test, the reader's point budgets and the guarded blit arithmetic live in other files. The tool's top level probably also needs to turn allocation failure into its usual one-line message and status 1. I still need to look at how it handles std::bad_alloc today.